When no browser is configured, the default browser's desktop entry is used, but only the program name is taken from its Exec line. The rest is thrown away: arguments such as --new-window, where the URL belongs, and any wrapper command. A shell wrapper such as "sh -c '…' dummy %u" then gets remembered as the browser and later started with the URL as its only argument. The quoting is also incomplete, with no single quotes and no string escapes such as \s. The default browser should run exactly as its entry says, with the URL in the right place. It should be remembered only when the program plus the URL alone does the same thing. Helpers should start in the user's home folder, not in ours.

Today SplitExecLine splits the Exec value into words and silently drops every field code, so "%u" disappears and only the bare words remain. ExecProgram then picks the program, stepping over "env NAME=value" assignments. DefaultBrowserProgram resolves it through PATH and returns a single path. The caller can only start that path with the URL. Options the entry gives, and the position of the URL, are lost. When the first word is a shell or a launcher, the wrapper becomes the remembered browser and behaves differently later. The splitter also knows only double quotes, lets a backslash in quotes escape anything, and does not undo the desktop-entry string escapes.

I want to follow the desktop entry rules properly, in one pass. ExpandExecLine first undoes the string escapes (\s, \n, \t, \r, \\), leaving unknown escapes in place for the quoting stage. It then splits with double quotes, honouring only the four quoted escapes (", `, $, \), and with single quotes and bare backslashes. It substitutes the URL for %u or %U inside the word where it stands, so "--url=%u" becomes a single argument. The other defined codes are dropped, and %% becomes a percent sign. If there is no %u at all, the URL goes at the end.

Anything the rules leave undefined gives an empty result rather than a guess. That covers a field code inside quotes, an unknown code, a lone trailing %, and an unterminated quote. A line made only of dropped codes also expands to nothing.

I will not keep returning a single program and patch in the arguments. Remembering the browser only makes sense when starting that program with the URL alone reproduces the command. So DefaultBrowserCommand returns the full argv to run now, plus a separate Program that is non-empty only in two cases. The first is when argv is exactly program and URL. The second is env with plain assignments (no options) followed by program and URL, where the program after env is resolved the same way. Everything else gets run as given but is not remembered.

The first word goes through EntryProgram, which keeps the existing rule: an absolute path, or a bare name found through FindProgram; a relative path with a slash is refused. For the working folder, StartProgram currently gets an empty folder, so the child probably inherits ours. BrowserWorkingFolder picks HOME when it is absolute and exists, otherwise "/". OpenWithSystemHandler uses it now, and the browser start should too.

The header needs BrowserCommand, ExpandExecLine in place of SplitExecLine, DefaultBrowserCommand and BrowserWorkingFolder. Callers of DefaultBrowserProgram still need a look so they run Argv and store only Program. The desktop-entry test that expects the browser to be remembered must drop its --new-window argument, since that entry would no longer qualify. The unit test should pin down several things. It should cover %u inside a word and the URL appended when %u is missing, and show that other codes vanish while %% stays a percent sign. It should check \s unescaping, the four quoted escapes, empty quoted words, and that shell scripts in single or double quotes stay whole. It should also confirm that every undefined form expands to nothing.